Some source lines run past the project's line-length limit, and short loop and if bodies sit on the same line as their header. This breaks with the formatting the rest of the codebase is moving to. These files, including this clipboard read benchmark, should be brought into line with the agreed formatter style. Behaviour must not change, so that diffs stay clean and reviews focus on logic.

In this benchmark, `read_ms` times an xclip read with a single long line that computes the millisecond duration. `main` declares the `GMainLoop` unique_ptr on one line well past the width the formatter now enforces, and it has a one-line `for` loop that pushes five reads. The other files being reformatted follow the same rules. Long argument lists wrap with aligned continuations, assignments break after `=`, and single-statement `if`/`for` bodies go onto their own line. I apply those rules here so the whole tree matches what the formatter produces, rather than hand-tuning this file differently.

Nothing semantic changes. The duration expression, the `status == 0 ? ms : -1` return, the `copied && i < 5` loop bound, and the `post_main` quit of the loop all stay as they are. The only risk is accidentally altering a condition or a capture while rewrapping, so I compare token by token. A test has nothing new to pin down. The benchmark should build and run as before, and running the formatter in check mode should report no diffs for this file.